The editor window's widgets, menus and actions still carry opaque names such as Frame1, Text1, mnuCalliper, mnuHelpHelp2 and sprMeasure. They say nothing about what each control does, which makes the editor code and its tests hard to read and easy to get wrong. The names should describe the control's purpose, and that applies to the object names that tests look up as well. The accessor that returns the measurement grid should also carry a descriptive name. Visible text, shortcuts and behaviour must not change.

In EditorWindow, most members and Qt object names are leftovers of the numbered form-designer style. The group boxes are Frame1, Frame4, Frame5, Frame6 and Frame7. The line edits are Text1, Text2 and txtAutonumber. The menus are mnuFile, mnuCalliper, mnuSettings, mnuCalculation and mnuHelp, and the actions range from mnuFileClear to mnuHelpHelp2. The grid accessor is grid(), which returns sprMeasure_. The tests find widgets by these object names through findChild and action(objectName), so the names act as a contract between the window and its tests. Reading "mnuHelpHelp2" tells you nothing. You have to remember that it opens the calipers manual, while mnuHelpHelp opens the workbench manual on F1.

The fix is to rename everything by purpose. The frames become programFrame, treeNumberFrame, batchFields12Frame, batchFields34Frame and lotFieldsFrame. The line edits become nameBox, descriptionBox and treeNumberBox. The menus become fileMenu, transfersMenu, settingsMenu, reportMenu and helpMenu. The actions become newTableAction, openTableAction, saveTableAction, exitAction, sendTableAction, receiveTableAction, languageAction, aboutAction, workbenchManualAction and calipersManualAction. The accessor grid() becomes measureFieldsGrid(), and some methods follow the same pattern, such as FormatHeader becoming showHeaderSample. I change both the C++ member and the setObjectName string together, so the two stay in step.

There is a lighter alternative. I could keep the old object names for the tests and rename only the members, or add accessor aliases. That would leave two vocabularies for the same widget, and the tests would keep the names nobody understands. Accessors such as nameBox() and reportMenu() already use purpose names, so it is cleaner to make the internals and the object names match them.

Most of the work is in the tests. In this test file, the Editor helper's grid() now calls main.measureFieldsGrid(). The startup test looks up "batchFields12Frame" and the menus "fileMenu", "transfersMenu" and "helpMenu". The shortcut checks go through "workbenchManualAction", "newTableAction", "openTableAction", "saveTableAction" and "exitAction". The send check triggers "sendTableAction", and the manual test uses "calipersManualAction" and "workbenchManualAction". Another test file needs the same treatment for measureFieldsGrid(), sendTableAction and receiveTableAction. Any other code that looks up these object names, such as stylesheets or other tests, probably still needs a search for leftover strings like "mnu" or "Frame".

The main edge case is a typo. action(objectName) with an unknown name probably returns null, and a missed rename would then crash or fail in a confusing way instead of pointing at the wrong name. findChild returning null on a stale "Frame1" lookup would likewise dereference a null pointer. The user-visible strings are not touched. Titles such as "Batch Fields 1 && 2", the menu texts, the window title and the message texts all stay as they were. The test asserts these unchanged, and that is exactly what should hold.

The updated tests should check that every renamed object name resolves. They should confirm that each menu still has the same item texts in the same order, and that the shortcuts are still F1, New, Open, Save and Ctrl+Q on the right actions. Triggering sendTableAction should still start with a single OpenFile dialog request. In German, F1 followed by calipersManualAction should still open the same two PDFs. Removing the English workbench manual should still give exactly one message when workbenchManualAction fires.